The archive browser's large icons style shows every entry with the same plain look, so picture entries cannot be told apart at a glance. Picture entries should show thumbnails of their contents, and other entries should show type icons. Browsing and editing must stay responsive, and nothing may read from an archive that has closed or is being changed.

Right now the browser header knows only the entry model and the preview forms. Nothing in the form owns thumbnails, and hideEvent's only job is to remember the view style, column widths and sort when the program hides the window. I want the form to hold a thumbnail source, a TEntryThumbnails pointer, and hand it to the model for the large icons style. Decoding happens off the main thread, and I would rather not spend it on rows nobody sees. So the source gets a wanted-callback, InIconView(record), which asks whether a row of the icon styles is in view. That is cheaper than the model decoding everything up front.

The workers read the archive, so the source is reset whenever that data could go stale. That means on every FillList, in FollowArchives because an archive may have closed under the listing, before each change in MakeChange, and in hideEvent. The hideEvent reset must happen on spontaneous hides as well, before the early return, so a hidden window stops decoding however it was hidden. Tests should check that no thumbnail request survives a reset and that closing the window stops the work.